The magnifier only works properly on the primary screen at a pixel ratio of 1. On another screen, or on a HiDPI screen, it should show the area around the pointer from that same screen, doubled, at the screen's full device resolution. It should also open at the right edge of the screen the pointer is on. In a Wayland session the desktop cannot be grabbed, so today the picture comes out black. There it should instead magnify the program's own windows, and the part of the area outside them should not be black either. The tests must cover all of this.

Today the magnifier test puts a 600 x 400 pattern window at (100, 100) and moves the magnifier's pointer to a spot on it. It then checks that the label's 500 x 300 pixmap shows pixel (i, j) as screen pixel pointer − (125, 75) + (i, j)/2. The pattern is built once at ratio 1 and the expected sizes are logical sizes. A screen with a device pixel ratio above 1 breaks that check, and nothing tests a second screen. The placement test only looks at the primary screen's available geometry. The environment is never controlled, so the outcome depends on whether the machine runs X or Wayland.

First the pattern has to stay meaningful at any ratio. I will let PatternWindow build its image in paintEvent at its own device pixel size, tagged with devicePixelRatioF. Then device pixel (x, y) of the window has positionColour(x, y) no matter where it lands. The expected picture is then the device pixels from corner + (i, j)/2, where corner is (175, 125) scaled by the ratio. The picture size should be 500 x 300 times the ratio. I will put that comparison in a helper, wrongPixels, which counts every pixel as wrong when the size is off, so one comparison covers both. The pixmap's devicePixelRatioF must equal the screen's ratio, or the label would draw it at the wrong size.

For the X path I loop over QGuiApplication::screens(), offset every position by the screen's geometry, and check that the pattern really sits on that screen. I also grab the label back from the screen with grabWindow, so the test checks what is actually displayed and not only the pixmap. The magnifier probably decides between X and Wayland from XDG_SESSION_TYPE and WAYLAND_DISPLAY. A small guard class that sets or clears a variable and restores it afterwards keeps each test honest about its session. Here I clear both. The corner case stays: at the screen's top-left corner the area reaches past the desktop, and the picture must still be 500 x 300 in logical size.

The Wayland test has to prove that the magnifier is not reading the screen. Faking a compositor would be brittle. Instead I cover the pattern with a black, frameless, stay-on-top, input-transparent QRasterWindow, and assert that a screen grab at that spot really is black. I then set WAYLAND_DISPLAY and expect the magnifier's picture to equal the pattern anyway. That can only come from rendering the program's own window. A plain black result is what users see now, so it is the thing to rule out.

The partial case matters. With the pointer at the window's left edge, half the area lies outside any window. The wanted behaviour is that no pixel in the left half is black. The window's half of the magnified area is drawn in its place, so a sample in the right half shows pattern pixel ((i − w/2)/2, j/2). I check that with one sample point and avoid tying the test to the exact way the left half gets filled.

For placement I loop over the screens and move the cursor to each centre with QCursor::setPos, waiting with QTRY until screenAt reports that screen. The magnifier should then sit at the right edge of that screen's availableGeometry, 100 below its top. The other changes in the project, a ratio-aware normaliseRect for recording, deviceDesktop, isWaylandSession and the focus frame's followButton, belong to the same multi-screen work. Their tests live in other files.